The window index's hash table gets slow on deep searches. Probing compares the full text of whichever window a slot holds at each occupied slot it passes, and that happens far more often than the rare real match. Lookups should skip most of those comparisons. Clearing and sizing should keep their current behaviour, and memory should stay lazily resident, so the cost remains proportional to what a search actually touches.

Today `Find` hashes the window, starts at `hash & mask`, and walks linearly through `slots_`. At each slot it checks `Empty()`, meaning both `first` entries are zero. If the slot is occupied, it calls `WindowOf(slot) == window`, which reads the window's bytes out of `windows_` by line position and compares them. On a clustered table most probes land on occupied slots holding other windows, so almost every step costs a memory access somewhere else plus a string compare. I want a cheap filter in front of that compare. I'll use a one-byte tag per slot taken from the top bits of the hash, `(hash >> 56) | 1`. Forcing the low bit keeps the tag nonzero, so 0 can mean empty. That also replaces `Slot::Empty()`, which the tags make redundant. I'm putting the tags in their own byte array instead of widening `Slot`, so probing scans dense bytes and only reaches into `slots_` when the tag matches.

The tag array comes from `calloc` like the slots. That way it starts zeroed and only the touched pages become resident. That means the deleter has to handle both arrays, so `FreeSlots` becomes a generic `Free` over `void*`. `Clear` must zero `tags_[slot]` for every slot in `used_`. Allocation failure has to be checked for both arrays. `Find` gains an optional out-parameter for the tag so that `Add` can store it when it fills an empty slot without hashing twice. Tests should confirm several points. Windows whose hashes share a tag but differ in text still get separate slots. Lookups after `Clear` find nothing stale. Counts match the previous behaviour.